Block transfers to the instrument are slower than they should be. The device asks for each next block with a short "next" reply. Today that reply crosses to the UI thread, and only there is the block sent back out. By the time it leaves, the audio server's cycle in which the request came in has passed, so every block costs at least one extra cycle. Where the MIDI back end allows it, the block should go out in the same cycle its request arrives. Back ends that cannot do this should keep working as they do now.

At present, onShortMessage in TransferDriver packs the status and data bytes into one word and hands it to TransferSession::onShortMessage. On replyNext, the session frames the next block and sends it through its sender. All of this runs on the thread that received the queued short message, so the reply makes a round trip from the input's thread to ours and back to the output. The JACK output only drains its ring in the next process cycle, which is probably where the extra cycle per block comes from.

My plan is to arm the next block at the input ahead of time. After each handled reply, I ask the session for nextBlockMessage. I get a quickSender from the output port, which enqueues into the ring without waiting. I arm the capture with the three replyNext bytes as the trigger, and the answer sends the block and records success in a shared atomic flag. When replyNext then reaches the UI thread, I disarm. The block counts as sent only if disarmAnswer reports that the answer ran and the flag says the enqueue succeeded. I pass that to the session as sentAhead, and the session then skips its own send and still runs the last-block confirmation. If the ring was full, the quick sender declines, and the session sends the block as usual. Moving the send out of the session entirely would lose that fallback and the per-back-end opt-out.

The edge cases are these. The armed answer must be dropped in stopListening, since it goes away with the capture. No arming should happen when one is already pending, when no block is left, or when the port offers no quickSender. A test with the fake ports should check four things: with quick answers on, each block is sent once and through the quick path; with them off, the transfer sends the same blocks through the ordinary path; a trigger that arrives before disarm is not sent twice; and a failed quick send falls back to the ordinary send.